Bilinear affine warping goes wrong on images that are only one pixel wide or one pixel tall. A source position just left of the single column, such as -0.5, passes the bounds test and truncates to column 0. The interpolation then reads a right-hand neighbour that does not exist. Such samples should produce the background value instead of reading past the image edge.

In AffineBilinear the range check accepts xs in the open interval (-1, W - 1) and ys in (-1, H - 1), and then truncates to sx and sy. The existing comment assumes this keeps Trunc(xs) in 0 .. W - 2, and that holds only when W is at least 2. When W is 1, xs in (-1, 0) still passes. It truncates toward zero to 0, which is greater than W - 2 = -1. The code then fetches p10 and p11 at sx + 1, a column the image does not have. The same gap exists vertically for a one-row image. I want to keep truncation as it is, because the existing extrapolation test depends on a position of -0.5 landing on column 0 and giving 0/128/128 and 255/128/0. So I'll add a second check after truncation: if sx > W - 2 or sy > H - 2, return Background. I'll also update the comment to say that a one-pixel side has no pair. This leaves every case with at least two pixels per side unchanged.

The test should use a 1×3 gray image with value 7, warp it by the same -0.5 horizontal shift, and expect every output row to be Bg. That fails today because of the missing neighbour. While in this file I'll also move the y >= 1 condition into the for header in AffineUndoesAKnownAffine. An unbraced if wrapping EXPECT_EQ is the pattern that draws dangling-else warnings, and the behaviour stays the same.